The MIDI setup dialog is not among the dialogs the density check covers, so layout problems in it (crowding, clipping, poor spacing) go unnoticed. It should be checked the same way as the print options, certificate and end-of-measurement dialogs, so regressions get caught.

The density check walks a kCases table of named factories, each returning a std::unique_ptr<QWidget> for one dialog. Some entries are plain functions such as PrintOptions and EndOfMeasurement. Others are inline lambdas that make the dialog with null arguments, like the "certificate" entry that builds a TSSLManager with nullptr. The MIDI setup dialog, TMidiSetup, has no entry, so it is never measured. Since it only needs construction and no extra state, an inline lambda fits better than a separate helper function. I will pass nullptr for both constructor arguments, include its header, and put it under the name "midi_setup".

The risk is that TMidiSetup might use its second argument during construction, for example reading settings or MIDI devices from it, and crash when it gets nullptr. I still need to check its constructor before relying on null arguments. Once it is in the table, the test should build the dialog without a crash and report its density numbers like the other cases. The build files probably need a look too, so the test target can see the remote dialog's header and link it.